Every alarm hit today pops up a notice, and nothing keeps a record of the hits beyond the log. Operators need an alarm window that collects hits from all open projects, counts them per alarm and lets them be acknowledged. Double-clicking a hit should open a browser at that frame of the right project. Pop-up notices should be something the project settings can turn off.

Right now HandleNewFrames runs CheckAlarmNodes for each alarm. On every hit it logs a warning, and after the pass it calls OnAlarm with the first value and the number of further hits. Nothing outside the project learns about individual hits. The callback only sees the hit node, so a central list couldn't say which frame a hit came from. Each hit will now be reported through ReportAlarmHit with the frame's name text, the alarm caption, the value and the node's SerialNo. OnAlarm will fire only when Settings.Notices is set, and LoadProjectFile has to read Notices as well.

A hit also has to name the project it came from, so the window can route a double-click back to the right project. A pointer could dangle, or be reused once a project closes. So TProject gets an Id that is taken from a counter that only goes up and is never reused. Startup matches that Id against the open project forms. A test should turn notices off and then check four things: no dialogs appear, the window's list shows the hits with the right project Id, the counts change as hits are acknowledged, and a double-click gives back the serial number of the actual DFH_FLAG node.